The convolver test that covers diagonal-only mode, a zero-length matrix and missing channels still sets `filters[i].mode` with the bare integers 2 and 1. The matrix mode is becoming a strongly typed value elsewhere in the code, so these assignments no longer read clearly and will probably stop compiling. The test should name One-to-One and Multi explicitly while checking exactly the same behaviour as before.

This test drives the engine's filters straight through `e.cv.filters[0].mode` and `filters[1].mode`. It first writes 2 to get One-to-One, checks the output against `referenceOutput (m, x, true)` scaled by 4.0 and delayed by 512 samples, then writes 1 to switch back to Multi for the case with only input 0. The other call sites that assign a mode (the command-line config, `LiveEngine::build`, the reference test) are switching from `oneToOne ? 2 : 1` to `PM::MatrixMode::oneToOne` and `PM::MatrixMode::multi`. The filter's `mode` field probably becomes an atomic of that enum type. If so, bare int assignments here either fail to compile or carry an unexplained meaning.

I will assign the enum values directly. I will not write `PM::toInt` or cast from ints, because the point is to stop encoding the mode as a number in callers. The mapping must stay 2 to oneToOne and 1 to multi, or the diagonal test would silently check the wrong mode. The tolerances and reference checks stay exactly as they are. The test should still pass unchanged, which confirms the rename kept the behaviour.